The conveniences tests each build their own scratch-folder path from the system temp directory, the process ID and the test name. Other test suites do the same by hand, and some leave out the test name. I want all of them to pick their scratch folder the same way the database tests already do, so the placement and the naming stay consistent.

Right now ZELConveniencesTest::SetUp builds folder_ from fs::temp_directory_path(), ::getpid() and the current gtest test name, then calls remove_all on it before create_directories. That is its own copy of logic that ZELTestScratchFolder in support/ZELTestScratchFolder.h already provides for the database tests. The database fixture's comment describes it as a fresh folder per test under /dev/shm unless TMPDIR is set. I am going to call that helper with the "zel-conveniences" prefix, keep create_directories, and keep remove_all in TearDown. Once the helper does the naming, this file no longer needs unistd.h.

I am assuming the helper clears any stale folder and makes the name unique per test, since the old code did both. I should read the helper to confirm that before I drop the local remove_all. The token field, browser and query-menu tests get the same treatment. The browser and menu tests used to drop the test name, which means they were not unique per test. Afterward the conveniences tests should still pass and should leave no folders behind.